Replies from the station can arrive late, never arrive, come back as exception replies, or, behind some gateways, arrive twice up to about two seconds apart. The only protection today is a handful of hand-written cases, and I don't trust them to show that a transaction never takes an earlier request's reply, or a copy of it, as its own answer. I want randomized schedules of such station behaviour run against the real transaction code. Any breach of the ordering rule should shrink to a minimal readable schedule, because a wrong reply taken during a firmware upgrade is costly.

Right now `ModbusTransact` settles whatever has already arrived. If an earlier request of the same function is still unresolved, it sends an order mark before the real request. `Exchange` accepts the first frame that fits the request and then calls `ResolveAll`. That rests on the claim that every unresolved request went out first, so its reply would have come first. A gateway that repeats a reply breaks that claim, because a copy of an old reply can land after a newer request went out. The marks are also weak. `MarkFunction` picks one of three functions, reading one item, so a late reply to one mark fits any later mark of the same function. `Note` also merges equal requests into a counted entry. I am changing this to a set of order marks that differ by size, with replies of distinct shape, grouped into runs. Non-mark entries are resolved only by a mark's reply, and `ResolveAll` is no longer used on a fitting reply. That logic is subtle enough that I want a test that searches for counterexamples rather than a few examples I thought of.

I will write a rapidcheck property rather than more example tests, because the failures live in interleavings. These include a lost mark, a delay past the time-out, a copy arriving after the next request went out, and a pause that lets things settle. Shrinking gives me the smallest schedule when something breaks. The station model runs on the test's own clock through the `FrameLink` interface. It has a `Now` that only advances on idle or receive, so runs are deterministic and cost no real time. It answers one connection's requests in order: each reply is due `delayMs` after the station is free. A request can be lost or refused, and it can get a copy `copyGapMs` later. Each read reply carries values derived from its send index, so the model can tell whose reply was taken.

The checks follow the rule itself. When a request goes out, no earlier non-mark reply that would fit it may still be pending. After a mark, the request may go only on a mark's own reply, not a copy and not a request's reply. When a transaction succeeds, the frame it took must be its own reply. With copies the exception is a copy, or the reply of a request that itself took another frame, since replies then run one behind and nothing on the wire tells them apart.

Each transaction may send at most one mark, and none until some transaction has failed. The unresolved list must stay at five entries or fewer: probably one request for each of the two request functions, read input registers and write multiple registers, plus the mark runs around them. Finally, after the station goes quiet, two requests answered at once must both succeed. That shows the state never wedges.

Some edge cases need care. Marks are never refused in the model, since they read what the station always answers. Refusals apply only to real requests. Delays reach 2999 ms, well past `TransactTimeoutMs`, and `KeepAlive` uses `kKeepAliveTimeoutMs`. Chunk sizes vary by slot so quantities differ, and the copy and no-copy variants run as separate properties, so the stricter check applies when there are no copies.

Beyond the source, the test target has to link rapidcheck's gtest integration. That needs a look in the build setup. The model also relies on `FakeResponder::Reply` and `ExceptionReply` and on `kOrderMarkFunctions` to recognise marks. How many schedules run can be set with `RC_PARAMS=max_success=N`.